Tests currently set coordinator state directly through public setters such as setWorkplacePermissionConfirmed and setWorkdayState. That lets any code push the coordinator into states it could never reach on its own. Those writes should leave the coordinator's public interface, while tests, including this end-to-end workday test, can still arrange state.

Right now this end-to-end test ticks the workplace attestation by calling coordinator.setWorkplacePermissionConfirmed(true), then runs completePrivacySetup. The session class is narrowing its surface. The stray public sections are going away, and workplacePermissionConfirmed becomes an editable property the privacy page writes to. The coordinator's raw setters, such as setWorkdayState and setTranscriptionEngine, will probably not be public for long either. So the tests need a single, clearly test-only path for writing state. I am adding a testing helper under Corvale/testing. Its static functions take the coordinator as their first argument. This mirrors the existing AppCoordinatorTestAccess pattern.

Here that means including the CoordinatorState header and calling Corvale::CoordinatorState::setWorkplacePermissionConfirmed(coordinator, true). The call is fully qualified because this file may not open the Corvale namespace. The other test files get the same mechanical swap. The behaviour under test stays the same. After setup the workday must still be ready with the apple engine.